When the quota memo's text is transferred into the quota window, only the quota amounts arrive. The winner counts that the pasted page states are lost, and the count edits show a made-up 1 and 2 that nobody entered. The transfer should also fill the counts the text gives, and leave the rest alone.

Right now TFGQuoten2::bsSkinSpeedButton1Click reaches into state_.windows.gquoten. It runs kw::TransferQuotaColumn on the memo text and the column from spin2, then calls SetQuotaText for each field it gets. So the helper window knows the quota window's edits directly, and any new transfer step, such as the winner counts, would have to be wired in here too. I'd rather have the helper only emit a TransferRequested(text, column) signal and drop its include of TFGQuoten.h. The quota window then takes the transfer itself in a new TakeTransfer method. That method sets the quota fields as before and fills eqAnz1 and eqAnz2 only where kw::TransferWinnerCounts finds a count, so edits the page says nothing about keep what the user typed.

Whoever creates both windows has to connect the signal, probably wherever state_.windows is set up, and that still needs a look. The empty-text error stays in the helper. A test should check that clicking the transfer button emits the signal with the memo text and spin2's value. It should also check that TakeTransfer fills the counts only when the text states them.